The game has no overall sound volume. Players cannot turn everything they hear up or down, and a volume kept in their settings has no effect. The sound layer should accept a master loudness from silent to full. It should take effect when a device opens after the setting is made.

The sound header declares OpenSoundDevice, CloseSoundDevice, PlaceListener and SoundDeviceOpen, and none of them touches overall loudness. Everything plays at the listener's default gain. The player now reads a stored volume in percent before the window opens, and the settings window can change it at any time. That means the sound layer needs an entry point that works whether or not a device is open yet. I am declaring SetMasterVolume(float gain) with a 0-to-1 range and documenting that the value is kept for a device opened later. The alternative is for callers to scale each source's gain, but listener gain is the single place that already covers everything heard.

In the implementation, the gain is clamped into 0..1 and held in a file-local value. It is applied with alListenerf(AL_GAIN) when a context is current, and again at the end of OpenSoundDevice. That path needs an early return after the failed-context branch so the listener is not touched without a context. Tests should pin down the clamping of values below 0 and above 1, and that a value set before opening is what the device gets. I am also rewrapping the OpenSoundDevice comment for width.